The test and probe sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore reshuffles many files, and that noise hides real changes in review. Bring this stress test file, and the others, into line with the formatter's output. Behaviour must not change, so the tests stay exactly as they are.

In the SupervisorLeaksNoDescriptors stress test, the range-for over the five operation vectors (four openat rows and one connect row) is wrapped by hand. The std::vector<std::vector<std::string>> braced list opens on the first line, and its rows are indented under the loop header. The formatter breaks after the colon and continues the initializer on the next line, aligning the later rows under the first. I take exactly that layout. Each element, its order and its type stay the same, so the words vector that is built and the rounds count (100 light, 1000 otherwise) stay untouched. The loop does not move either, since it only reshuffles existing vectors.

The same pass touches other files. Includes get re-sorted, with the C++ header moved into a separate group. using-declarations are put in order. Trailing comments are realigned. Hand-aligned tables that must keep their shape, such as the errno name table, get clang-format off/on markers. No new test is needed. The check is that the suites build and pass unchanged and that a second formatter run gives no further edits.